When a DBF code table or its code page file already exists and the user agrees to replace it, the export writes into the existing file. If that file is a link, the link's target gets overwritten, and bytes from the old file may be left behind. A replaced table should always be a fresh file.

Right now WriteTable asks IEUtils::IsExportFileWithSameName for permission and returns TABLE_DECLINED if the user says no. Otherwise it goes straight on to open the table at systemFile. Opening an existing path follows a link that stands there. Whether old bytes survive past the new data depends on how the writer opens the file, so I can't rely on it truncating. The simplest fix is to delete, after permission and before any writing, each of tableFile and codePageFile that exists. CBufferedFile::Remove unlinks the link itself, not its target. If removal fails, I add a "cannot replace" message and return TABLE_FAILED rather than writing through.

Files that don't exist are skipped. In the test I add a symlink LINK.dbf pointing at elsewhere.dbf. A third code makes the question count three. When the user permits replacement, LINK.dbf must no longer be a symlink. In every case elsewhere.dbf must still read "outside".